When the translator logs a warning or error, a log callback cannot tell which SXB source line the message is about. Only some message texts mention a line number. Front ends such as editors need the line for every message so they can jump to it, and the message texts must stay unchanged.

Right now SXBTOXB hands messages to WRITELOG through DBG as a level and a text, nothing else. LINEMAP only covers XB lines that were written, so a callback has no source line for a warning like "Trailing semicolon found". I don't want to widen the TLOGPROC signature, because that would break every caller. Instead I'll keep a global MSGLINE that each phase updates as it walks the source (readLogicalLine, PREPARESXBLINE, removeComments, the REPEAT and WHILE loop passes) and expose it through a getter the callback can call while it handles a message.

Some messages are about a different line from the one being worked on. Open BEGIN or CASE blocks point at BEGINLINE or CASESTART, and the second GOSUB or SUB block warnings point at the line that ends the main program. For these I'll add DBGAT, which sets MSGLINE for one message and then restores it. SXBTOXB has to reset MSGLINE to 0 when it starts and again before it drains OOS at the end, so headings and the state after the call read 0. A test should write a small program and record pairs of line and message. I expect the trailing-semicolon warning on line 2, the CASE error on line 4 (where the CASE opened, not where it was noticed), the quote warning on line 5, the numbering error on line 9 and the unknown-label error on line 7. After the call, the getter should return 0.